The pipelined SCID lookup sends a count request for every prefix of a class name, the full name included. The GETSCID request that follows for that name already answers the same question, so each name costs one request more than it needs. The pipelined path should send fewer requests and still give the same answers as one-by-one lookups. The test should check this in a way that is robust to how requests are counted.

Today FindScidsPipelined builds the prefix list for each fitting name, including the name itself, and puts it in the open list. The counting rounds then ask a count for the whole name, and GETSCID is sent after that. For a name with more than one prefix I can drop the last prefix, which is the full name, because its GETSCID answers as much in one request. A single-element list has to stay as it is, so the name still has something to ask. The header comment on FindScidsPipelined should say that the packages are counted and the name itself is not.

The test currently pins the count at sequential - 1, based on a.b.One being asked twice one by one. That number now shifts by however many names skip their own count, so an exact figure is brittle. I'll slice the server's recorded Requests() from the point after the one-by-one run. Then I'll check three things: GetRequestCount equals that slice's size, sorting it shows no duplicates through adjacent_find, and it is strictly below the sequential count. That needs the algorithm header. found must still equal oneByOne.